The chart options dialog has no way back to "no colour" once a line colour has been picked. The colour dialog cannot offer that choice, so the user is stuck with some colour, even though "нет" (a black line) is the default. Users need a plain way to reset the line colour. The dialog should also open centred over the main window on every showing, instead of wherever it last was.

Today TForm3 sets the colour only through the swatch button, which opens the colour dialog and passes the chosen RGB to model_.chooseColor. Only ChartOptions::kNoColor means "no colour", and the way back to it is missing. I am adding a "Без цвета" button next to the swatch. It calls model_.chooseColor(ChartOptions::kNoColor) through runReported, the same way other actions report errors. The button gets setAutoDefault(false) so Enter does not trigger it by accident, and a tooltip saying the line is then black. The model side also has to change: chooseColor needs to clear the swatch's colour when it gets kNoColor, so the swatch shows "нет" rather than a grey patch. The button needs an accessor, noColorButton(), so the test can click it. The test should check that lineColor is back to kNoColor and that the swatch text reads "нет".

For placement, both execute() and present() should call placeOverParent(*this) after model_.show() and before showing. That way the position is computed fresh each time, instead of reusing a kept position that the window frame keeps shifting.